While a large compressed file is being expanded, the installer's windows stop responding: they do not repaint, and the cancel button and the other controls do nothing until the file is done. Decompression should regularly let the windows handle their waiting events, so the installer stays usable during long copies.

DecompressingSource feeds the compression library through its ByteReader side. The library pulls input one byte at a time via ReadByte, which refills buffer_ from the inner source whenever bufferAt_ reaches bufferEnd_. Nothing on that path hands control back to the window system, so one long expansion holds the message queue. ReadByte is the natural place to yield, because every unit of work passes through it. Pumping on every call would be far too costly, so I count calls and pump on every kPumpEvery-th one, 2048. I call MessageLoop::Instance().Pump(true) before the byte is served, and I add the MessageLoop include to the source file.

The counter is a file-scope static, not a member, so the cadence carries across readers. Many small compressed files then still add up to a pump, where a per-instance count would restart with each file and might never reach the interval. I expose the counter through InputCalls and ResetInputCalls so tests can reset it and check the count. A test should reset the counter, read through a small compressed input, and check that InputCalls equals the number of bytes the library requested, with the pump running exactly at each multiple of 2048. I still need to look at whether a pump can run cancel or exit handlers that expect the read to stop.